There is currently no way to capture what an instrument holds in the field. We need a read-only way to save its datamaps and section blocks, with each section's CRC checked, to a JSON file. We also need a way to compare two such files later without an instrument attached. This makes field problems reproducible and lets us see what an update actually changed, section by section and block by block.

Today DefineOptions declares the update, check, info, plan and ports modes. SelectMode returns kInfo, kPlan or kPorts from their flags, falls through to kUpdate, and has no read-only capture mode. I'm adding two modes. The first is `--snapshot FILE`, with an optional `--all-blocks` flag. That flag needs `--snapshot`, because reading every block of a 65536-block chip takes minutes and shouldn't be the default. The second is `--diff A B`, bound to a std::pair so that CLI11 requires exactly two values and takes both as paths even when one looks like an option on Windows. Snapshot excludes check, info, plan, ports and verify. It still connects like the other instrument modes, so it keeps `--device`, `--yes`/`--no` and `--json`. Diff needs no instrument, so it excludes every instrument-facing option, including ini, device, trace, quiet, yes, no and snapshot itself. In SelectMode I test `app.count("--snapshot")` and `app.count("--diff")` rather than the option values, since an empty pair or string can't reliably mark presence.

Beyond this file, CliOptions gains the fields and the Mode enum gains the two values. main dispatches to RunSnapshotMode and RunDiffMode. Session should answer the connection question itself for read-only runs when there is no terminal. The usage tests should reject `--all-blocks` alone, `--diff` with one path, `--diff` with `--yes`, and `--snapshot` with `--info`. Snapshot tests should confirm that the file matches the simulator's dump exactly and that nothing is written to the instrument.